The save folder's lock only reports a trouble to the player when the lock file is a symbolic link. If a folder, a FIFO or some other non-file sits under the lock's name, the player should get a clear message saying what it is and to remove it, and the game should keep away from that folder's files. When the lock simply cannot be made or taken, the game should still run, but it should say so on stderr instead of staying silent.

Today LockSaveFolder fails only on FOLDER_LOCK_TAKEN and FOLDER_LOCK_LINKED; every other state counts as success. SaveFolderLockProblem builds its text only for the linked case, using the path from MapGamePath(SaveFilePath(kSaveFolderLock)) and its own wording about the link. To cover a lock name that points at something other than a regular file, I use a FOLDER_LOCK_NOT_A_FILE state. I turn the check around so success means only FOLDER_LOCK_HELD or FOLDER_LOCK_NONE. That way the not-a-file case, and any other state I did not plan for, stops the game rather than slipping through. NONE stays a pass because not being able to lock is no reason to stop the player, but it now prints a stderr line carrying the folder lock's problem text. It does this only when that text is non-empty and NothingIsSaved() is false, because with no save folder there is nothing to keep apart and nothing worth saying.

For the player's message I take the path-and-reason text from the shared folder lock problem instead of building it here, so every case has one wording. I add a remedy suffix for each case: ". Remove the link and start again." for a link, and ", not a file the game can lock. Remove it and start again." for anything else. That only reads right if the shared text names the path and reason without a closing full stop, which I still need to check. The header comments need updating to match. Tests should check that a folder or FIFO in the lock's place makes LockSaveFolder return false with the matching message, that a link still gives the link message, and that a lock that cannot be taken lets the game run, with the stderr line printed only when a save folder exists.